Many tests build the same printer INI text by hand: a [General] section with a printer count, then one [PrinterN] section per printer with Port=-1 and often a StatusServerSocket port. The hand-built strings concatenate port numbers, differ in layout, and are easy to get wrong. The tests should get this text from one shared place, so they read clearly and stay consistent.

In this tray test, SetUp builds a two-printer INI by concatenating "[General]\nPrinters=2\nUpdateInterval=1", then one [PrinterN] section per printer with Port=-1 and StatusServerSocket set to port1_ or port2_. The start-up test writes out another two-printer INI by hand, with no sockets. The status server, robustness, signal shutdown and tray display tests repeat the same kind of text. Each copy with a socket calls std::to_string and places its own newlines. I'll use the shared helpers in support/LoadedForm.h, which replaces the TempDir include here. ServedUsbPrintersIni takes a list of ports and, optionally, extra [General] settings such as "UpdateInterval=1". PrintersIni(2) gives plain USB printers.

The generated text has to match the old strings: Printers=N equal to the list size, one section per printer, each with Port=-1. Two cases need a look. The status server test passes 0 as a port, and that printer must still get StatusServerSocket=0. The single-printer tray display test never wrote Printers=. I'd probably check the helper's output against one old string in each test, and make sure the existing assertions still pass.